The check that only refusals reach the log when traffic logging is off sits at the end of the traffic-logging test and reuses that test's gateway, client and log. Now that refusals are rate-limited per client and connections log more, that check depends on what ran before it. It should run on its own, with a clean start.

Today `trafficLogged` first checks the ModbusWrite and ILLEGAL_ADDRESS lines. Then it sets the logger to `LogLevel::Warning` on the same `Gateway` and the same client, and expects `take_levelled()` to return just the refusals. The data block now sends refusals through a per-client gate that allows at most one line a second and counts the rest. That means a refusal from the first half of the test can probably suppress the expected line in the second half, or add a "refused … since the last line" suffix to it. The connection may also leave debug lines in the recorder.

I'll split the second half into its own slot, `onlyRefusalsWithTrafficOff`. It creates a fresh `Gateway`, waits for the worker's port, connects one client and sets Warning level. Before making any requests it drains `take_levelled()` so the connection's lines are gone. It then reads 5 registers at 461, which should succeed, and 1 register at 2, which should fail with -1, and pins down that only the refusal line is recorded. The new slot also needs a declaration in the test class.